The test host only ever prepares the plug-in with stereo in and stereo out. That leaves us no way to check what happens when a VST3 host switches the input bus off, which JUCE's client allows. We need tests that can prepare the plug-in with another input layout, such as a disabled input. Then we can confirm it still gives finite, full-scale-bounded output from a silent input.

Right now PluginHost::prepare builds a buses layout with a hard-coded stereo input and stereo output. It calls setBusesLayout, then stores the rate and block size. supportsLayout re-prepares after probing a layout, and it does so with only the rate and block size, so the stereo assumption is baked in everywhere. To exercise a disabled input, I give prepare an input channel set that defaults to stereo. Existing callers such as load keep their behaviour, and the output stays stereo. I don't add a separate method, because prepare is already the single point that sets up the layout.

The chosen input has to be remembered in a new inputLayout member. Otherwise supportsLayout, when it re-prepares a previously prepared instance, would quietly put the input back to stereo. So that call passes inputLayout back in. A test should prepare with AudioChannelSet::disabled() and assert zero input channels and two output channels. It should then render white noise with high feedback and check the output is finite and has magnitude at most 1.